The per-thread query for how long a thread has waited for a CPU sits in the end-watch header, although it has nothing to do with ending a run. Other code, probably the frame watch, needs it without depending on end-watch. It should be available as a platform facility.

This header declares the end-watch logic: end_reason, end_watch_due, end_watch_since and end_reason_name. It also declares thread_cpu_wait_s(int tid), which returns the seconds a thread of this process has waited for a CPU as the kernel counts them, or a negative value where the kernel does not report it. That is an OS query, not end-watch logic. Any caller that wants it has to include end-watch, and the draw-watch side, now reworked into separate drawn and end steps, probably wants to look at CPU waiting too. I am moving the declaration into its own platform header and including that header here, so existing users of end-watch still compile unchanged.

The definition probably has to move with the declaration, or at least be checked against the new header. Its comment, including the negative-when-unknown contract, should move with it. I still need to look at which other files call it and whether they should include the platform header directly. A test should check that the function still returns a non-negative value for the current thread on kernels that report it, and a negative value elsewhere.